The panel ends cleanly with status 0 on SIGTERM or SIGINT, but SIGHUP is not handled the same way. When the controlling terminal goes away, it should also close normally: exit 0, line released. The startup warning, shown when the quit signals cannot be caught, should name all three signals. The sending tool gets the same treatment for SIGHUP.

Today `main` calls `sim::QuitOnSignal::BlockQuitSignals()` before the `QApplication` exists, presumably so that any threads Qt starts inherit the mask. Later it builds a `QuitOnSignal`, which turns SIGTERM and SIGINT into a normal quit. SIGHUP is in neither step, so a hangup ends the panel without the orderly close. I am widening the signal set to include SIGHUP. `QuitOnSignal` then probably sets up its signals itself, so the separate early block call in `main` goes. I still need to check the window between `QApplication` construction and `quitOnSignal`: a signal that lands there must not produce anything other than the documented exit. The header comment's exit-status list and the warning text both need to name SIGHUP.

On the sender side, the stop tests gain SIGHUP, and `--help` lists 129. The spawn helper resets SIGINT, SIGTERM and SIGHUP to their defaults, because a test run under nohup or as a job would otherwise inherit ignored signals. A panel test should send SIGHUP and expect status 0, with only the path on standard output.